When no BOM or prescan settles a document's encoding, the tree builder gives callers no way to learn what a `<meta charset>` or `<meta http-equiv="Content-Type">` seen by the in-head rules declares. The standard's "change the encoding" step needs that value so the caller can decode the document again. The builder should record the canonical encoding name from the first such meta and make it readable after parsing. It should apply the standard's substitutions: UTF-16 is read as UTF-8 and x-user-defined as windows-1252. Callers can then decide whether to decode again.

Today `in_head` handles META alongside BASE, LINK and the others. It inserts the element, pops it and returns false, and nothing looks at the meta's attributes afterwards. The encoding code already has helpers for canonical labels and for extracting a charset from content values, so H5BAUM can reuse them and stay out of decoding itself. It will only note what it finds. Re-decoding stays the caller's job, because the builder never sees the bytes. I'll add a private `meta_pruefen` that runs after the pop, and only while nothing has been recorded yet, so the first qualifying meta wins. A `charset` attribute takes precedence. Otherwise `http-equiv` must match content-type case-insensitively and a `content` attribute must exist. Attribute values are wide strings and the label functions take narrow ones, so I narrow them and replace non-ASCII characters with '?', which can never be a valid label. UTF-16LE and UTF-16BE map to UTF-8 and x-user-defined maps to windows-1252, as the standard says.

The result is a `string_view`. That is only sound if `etikett` and `aus_content` return views into static name storage, which I still need to confirm. An unknown label leaves the value empty, so a later meta still gets checked. I'll add a public `meta_kodierung()` accessor with the member and declaration in the header. The test should run the html5lib encoding .dat files. It should apply the detection first and use the builder's meta result only when the source was the default, then compare canonical names.